The rendering code reaches into the drawing analysis for its pixel-to-world mapping and its circle records, even though it only needs those two things. This ties the renderers and their tests to the whole analysis object. Drawing should depend only on the data it uses, so it can be built and tested without a full analysis.

In this file, ProjectorTable converts each Solid or Debris body's position into pixels through app->analysis.mapping.toPixel. For Solid bodies it also converts a point one second ahead along the body's velocity, which gives a pixel velocity. The same mapping is reached through the analysis in the projector's burst code, in projectedShapes, and in the camera overlay. The mapping is a property of the board, not of any one analysis, and a shared boardMapping exists for it. So I read boardMapping directly here, both for the position and for the velocity point. The arithmetic stays the same, so balls, bodies and velocities should come out as before, provided boardMapping holds the same values the analysis mapping did. I still need to check that.

Alongside this, projectedShapes, addSensors, eraseConsumedCircles and composeCameraView will take plain vectors of ShapeRecord instead of the whole DrawingAnalysis. Passing records keeps the render code free of the analysis header. Their callers have to supply the ball and sensor records, and the projector code will call analysis.sensorCircleRecords(). The overlay tests can then use plain ball and sensor vectors and no longer need a DrawingAnalysis built on the scene. Tests should pin down that the pixel positions match what they were before and that sensor erasure still follows the touched flag.